A verb has no way today to take a positional argument that starts with a dash, such as a file literally named "-x". Any such argument is either read as an option or rejected as an unknown option. The conventional "--" separator should end option parsing, so that every argument after it is taken as a positional.

OptionReader::Next advances i_, looks up the argument with FindOption, and throws UsageError("unknown option ...") when nothing matches and the argument is longer than one character and starts with '-'. Nothing treats "--" specially. It probably matches no definition, so it goes down that same path and is refused. So there is no way to pass a dash-led value as a positional. I'll add an optionsEnded_ flag to the reader. The first time Next meets "--", it sets the flag, skips that argument, and returns false if nothing follows. Once the flag is set, every argument comes back with def_ null and inlineValue_ false, before FindOption runs, so the usual positional handling picks it up.

I keep this in the reader and out of the verbs so that every verb gets it. Only the first "--" is consumed. A second one becomes a positional. The header comment needs to say that after "--" everything is positional. Tests should check that "-- -x" gives the positional "-x", that a trailing lone "--" yields no arguments, that "-- --" gives a positional "--", and that options before "--" still parse as before.